The web server's database pool hands out a connection to every worker that asks, so a burst of heavy searches all run at once. Each search occupies a core and can hold hundreds of megabytes, so running more at a time than there are cores only splits the CPU and piles up memory. Concurrent searches should be capped near the core count, and the rest should wait their turn.

Today DatabasePool::Acquire pops an idle connection under the mutex or opens a new one, and Return pushes it back. Nothing bounds how many are out at once, so the real limit is the HTTP library's worker count. I want the pool to take a maximum through its constructor, keep a leased_ counter, and have Acquire wait on a condition variable until leased_ < maxLeases_. Gating at the pool fits better than a separate semaphore, because every search already goes through a lease. The web server will pass std::max(2u, hardware_concurrency()) so a zero or one-core report still allows some overlap.

The slot is counted before the connection is opened, so a failed Open must give the slot back. Otherwise the pool leaks capacity and waiters block for good. So Acquire calls Return(nullptr) on the exception before rethrowing, and Return always decrements leased_ and only stores a non-null connection. I notify after releasing the lock. A test should show that the (max+1)th Acquire blocks until a lease is returned, and that an Open failure frees the slot.